The N-table's views don't match each other. These are the result window, the clipboard report, the printout, the document and `kelsim-cli --format report`. The copied report ends its label line with a bare carriage return and its heading block with LF CR. When a source name is a letter standing for a longer factor name, nothing says which factor it is. When a user has changed an error df, the adjusted N-ratio looks like any other. I want every view built from the table's actual numbers and consistent with the others. Each should use plain line feeds, give a letter key when needed, and mark and explain adjusted ratios.

Right now the report is built from a ReportInput that reportInputFor fills by copying the table window's cell texts, rows 2 through rowCount. reportCells and buildTableReport then parse those strings back with leadingValue. reportPairs passes alphabetic text through and turns tiny values into "0". reportRatio keeps a leading "<" as is. reportedRows trims blank rows off the end. displayRows parses the same cells again for the window and the TSV. So every view depends on whatever string the window happens to hold. The heading is joined with "\r" after the label and "\n\r" after the block. The factor lines print full names only. Nesting entries go in without an indent.

The cause is that the text is the data. Nothing in a cell string says whether its error df was adjusted, so no view can mark it. The "<1" case survives only because the parser makes an exception for it. The same goes for the letter key: ReportFactor carries no letter, so the report can't show which letter belongs to which factor.

I could keep ReportInput and add more fields: a letter per factor, an adjusted flag per row. But that keeps the round trip through strings, and the printout and document would still need their own formatting. Instead I'll format straight from NTable and Design. One internal builder turns each TableRow into a TableLine, taking the NP decimals as a parameter. The window gets three decimals and the reports get table.npDecimals, so the two views differ in that one place only. Pairs become std::to_string(row.pairs), and df goes through strText. showP stops being a caller's argument; buildTsv and the report ask table.showsP(). The factor lines get the letter in front only when some name is longer than its letter. Nesting entries are indented by three spaces. The caller picks selectedNesting for the report, or every nesting pair for the window and document summary. The summary also adds the pair count and iteration count. The printout gets its own lines. Its column widths are measured from the head and the cells with a gap of four. "  p" is trimmed to "p" so it right-aligns, and trailing blanks are cut from rows that have no ratio.

On edge cases: an adjusted ratio below 1 shows as "<1" plus the mark, and an adjusted ratio of 1 or more shows its two decimals plus the mark. The p of an adjusted row carries the mark too. Below the table, one note explains that the ratio uses the adjusted NP while p comes from the unadjusted permutation test. The note appears only if some ratio row is adjusted. The wider p padding (14 instead of 12) now keys off row.nRatio < 1.0, which also covers the "<1" case. I no longer trim blank trailing rows, because the model's rows probably have none. That still needs checking against how the crossed table builds its rows.

Other code has to follow. The header declarations need updating. Callers of reportInputFor, displayRows and the two-argument buildTsv need to move over: the result window, the clipboard copy, the printout, the document writer and the CLI. NTable must provide rows, showsP and ratioAdjusted, and TableRow must provide displayName. I'm relying on ratioAdjusted comparing df with computedDf, which I should confirm.

The tests should build a TableRow-based Taste table, not strings. They should pin the copied report byte for byte: LF only, the letter key before each factor, ".183" trimmed to the table's decimals, "1. " and "<.001". A second case should check that single-letter names get no key and that one iteration leaves the p column out. Adjusted rows should show the mark and the note.